The fresh-prefix test checks directory contents in two different ways. It loops by hand to collect entry names for the prefix, and for the parent directory it only counts entries. Both checks should compare the exact set of names, read in one shared way, so a failure shows which entries are actually present.

Right now FreshPrefixHasItsDefaults builds a std::set of filenames from fs::directory_iterator(prefix_) inline and compares it to the five expected names. For dir_.file("state/deep") it only checks that std::distance over the iterator equals 1. That count is the weak part. If the prefix were missing and a leftover temporary folder sat there instead, the count would still be 1 and the test would pass. A failure would also print only a number, not the name of the stray entry.

I want one helper that returns the set of entry names in a directory. I plan to put it in testsupport as Names, presumably next to the other shared test utilities, since other tests likely need the same check. Then both assertions become set comparisons. The parent directory must hold exactly {"prefix"}, which pins both that the prefix lands there and that nothing else is left beside it. Using a set keeps the check independent of iteration order. I still need to add the helper's declaration and definition in the support code and confirm the test includes it. If other tests collect names by hand the same way, they could use the helper too.